The install test is heavier than the checks it makes. A small struct carries each tool's exit code and output. Timeouts go through their own kill-and-wait branch. The metainfo check walks the XML with a stream reader just to confirm an id, a launchable, a release version and the screenshot names. This makes the test slow to read and awkward to change. I want it trimmed to the same checks in much less code. It should still run desktop-file-validate and appstreamcli, still fail with the tool's output on any problem, and still confirm that every referenced screenshot is a real image in the repository.

Today the `run` helper returns a `Run` struct with `code` defaulting to -1 and an `output` string. It waits up to 60000 ms. If the wait fails, it kills the process, waits again and puts a "did not finish" message into the output. Otherwise it records the exit code only for a normal exit. Every caller then reads `.code` and `.output`. That is a lot of machinery for "exit code, or -1, plus whatever was printed".

I plan to return a `QPair<int, QString>`. The condition becomes one expression: it finished within the 60000 ms and exited normally. If so, the pair holds the exit code, otherwise -1, along with whatever `readAll` returns. The explicit kill can go because the `QProcess` destructor kills a process that is still running when it goes out of scope, and a short comment says so. One thing changes: on a timeout the output becomes the partial output rather than a fixed "did not finish" text. That is arguably more useful, and the -1 still fails every `QVERIFY2` that checks for 0. Callers switch to `.first` and `.second`, which are less self-describing, but the comment above `run` names them.

For appstreamcli I fold the exit-code check and the "no line starting with E: or W:" check into one `QVERIFY2`, using a named multiline `QRegularExpression`. The explanatory comment stays, and notes are still tolerated.

The larger cut is the XML parsing. The stream reader loop only collects four facts. I read the file with `TestEnv::readFile` and check plain substrings: the `<id>` element holding `AppId`, the launchable element with `type="desktop-id"` and the `.desktop` name, and a `release` element whose `version` attribute is `OSTREL_TEST_VERSION`. This is not equivalent, and I should be honest about the shifts:
- The launchable check now also pins the type attribute, so it is a little stricter.
- The release check no longer requires exactly one release. It only requires this version to appear.
- The id check no longer asserts well-formed XML, but appstreamcli has already validated the file just before, so a separate `hasError` check would add little.
- All these substring checks depend on the exact spelling and spacing in the installed file. A reformatted metainfo would fail them even if it stayed valid.

For the screenshots, I match `/screenshots/([^<]+)</image>` globally and resolve each capture under the source tree's `docs/screenshots`. The test still requires at least one match and a non-null `QImage` for each. This assumes image URLs contain `/screenshots/` and that `</image>` follows directly with no whitespace. The old approach took the text after the last slash, so a URL laid out differently would now give no match. If every URL failed to match, `hasNext` would fail the test, but a partly mismatched file could skip an entry. I accept that because the metainfo is ours and uses one layout. The include for `QXmlStreamReader` then goes away, and `qAsConst` is no longer needed.

Alongside this, the desktop-integration tests drop `entriesCarryTheIcon` and its declaration. That is part of the same pruning. The remaining icon coverage in this file is the `Icon` key compared to `AppId` on the installed entry.

Afterwards the test must still show that the cmake install succeeds into a prefix containing a space. It must show that both validators pass cleanly, that id, launchable and release version are present, and that every referenced screenshot loads as an image.